When the system keyring is locked, a secret read looks the same as "no secret stored". Uploads that need a sign-in then start a fresh sign-in, which would leave the stored credential behind. Uploads should instead fail with a clear "keyring locked" message that names the provider.

Today the secret store's read returns a task yielding an optional string. An empty optional has to mean both "nothing saved" and "couldn't read because the keyring is locked". UploadManager::run waits for auth->restored(). If the user is not signed in, it calls signIn(). With a locked keyring, that leaves a perfectly good stored refresh token behind and starts a new OAuth flow. I'll make read return a small result type, SecretRead, that carries the optional in a value field. Later it can also carry the locked state. In run, before signing in, I'll check auth->isKeyringLocked() and fail the job using SecretStore::lockedError, labelled "Google sign-in" or "Dropbox sign-in".

Every caller of read must change. resumeUnfinished now takes .value. Every test that compares an awaited read, including this upload journal test's session-secret checks, now compares .value against the handle or std::nullopt. Tests should still pin down that removed secrets read back as empty. Separately, a locked keyring should fail the job rather than prompt a sign-in.